Today, optimizing many books against one risk model means calling solve_optimization for each one in turn. That is slow for large runs, and every caller has to write the loop and error handling again. The library should solve a whole list of items on the shared worker pool. Each item has an id, an alpha, current weights and optionally its own portfolio value. Results must come back in item order and match a serial loop exactly. If any item fails, the whole call fails, and the error names the first failing item in order.

Right now solve_optimization handles one portfolio at a time: one RiskModel, one alpha, one w_current and one OptimizerConfig. There is no batch entry point. The items share the model and the config and differ only in alpha, weights and possibly portfolio_value. The config is taken by const reference, so I give each item its own copy with the portfolio_value override applied rather than changing the shared one. I put that per-item work into optimize_batch_item, which returns the item id paired with its Result, so it can also be tested on its own. The batch maps it over the items with parallel_map from core/pool.hpp. I am relying on that returning slots in index order; that is worth confirming. The alternative would stop early on the first failure. I don't do that: every item runs, and then I scan the results in order. That way the reported error is always the first failure in item order, whichever thread finishes first.

Errors are wrapped as user_error("item '" + id + "': " + message). The header needs declarations for both functions. Tests should check three things. Each batch slot must match a serial solve field for field, with ids in order. A duplicated item must give identical results, and a repeat run must match the first. Beyond that, tests should cover the portfolio_value override and which failure gets reported when several items fail.